The run benchmark reports a peak memory for each child `pelvaro run`, but that figure is inflated. The parent holds the whole generated mosaic document, and it builds each serialized input text inside the call that runs the child. All of that memory is still live when the child is forked. Until the child execs, it shares those pages, and its ru_maxrss counts them. The reported peak therefore partly measures the benchmark itself rather than the tool. The child's peak should reflect only what the tool uses on the JSON and SVG inputs.

Today `main` builds the mosaic with `bench::GridMosaic(anchors)` near the top and keeps it alive for the rest of the function. The `measure` lambda takes the serialized text as a `const std::string&` argument. The call sites pass `cli::WriteDocumentJson(mosaic)` and `bench::GridMosaicSvg(mosaic)` straight in, so each temporary string stays alive until the whole initialization of `ran` ends, and that is after `RunChild` has forked and reaped the child. While each run happens, the parent holds the full document plus every input text built so far.

The cause is how fork works. The child inherits the parent's address space copy-on-write. Until exec replaces it, those resident pages count toward the child's ru_maxrss, and maximum RSS is a high-water mark. So a large parent heap can set the child's recorded peak no matter what pelvaro does. For big anchor counts the parent's mosaic and text are probably the same size as what the tool needs, so the distortion matters.

My plan is to split writing from running. In a scoped block I build the mosaic, serialize and write each input, and record only its name and path in a small vector. When the block ends, the document and the strings are freed. I could free them more carefully inside the existing lambda, but keeping the document alive for the later jitter timing is what causes the problem. Doing all the writing up front is simpler and clearly holds nothing big. Freeing is not enough on its own, because glibc may keep freed heap pages resident. So I call `malloc_trim(0)`, which needs `<malloc.h>`, to give them back before forking, and I flush stdout once so buffered output is not duplicated into the child. After the runs, the rest of `main` still needs the mosaic for the in-process `PlainJitter` timing, so I rebuild it with `GridMosaic(anchors)` after the runs are done. Generating it twice costs the bench some time but does not affect what is measured.

Edge cases. When SVG documents are unavailable, only the JSON input exists and the SVG figures must default to an empty `ChildFigures`. I take `runs[1]` only when `runs.size() > 1`. On a failed run, the old code still removed the folder before returning 1. The early return out of the loop has to do the same, so I call `fs::remove_all(folder)` there too. The reporting code after this point reads `json` and `svg` as before, so it probably needs no change, though I should check that it handles an empty SVG record.

There is no automated test for this. To check it, I would run the bench at a large anchor count and confirm that the reported child peak drops noticeably and no longer grows with the parent's footprint. I would also confirm that both inputs are still written and measured, and that the temporary folder is removed on both success and failure.